The helper class that writes exchange files is named and documented as if it only wrote the reads file, yet it also writes the k-mer text files. Its name and header comment should describe any file of lines handed to the library. A test should also confirm that a reads file that cannot be created produces an error naming that file.

Today `readsfile` buffers lines, appends "\n" after each, and flushes at about 1 MiB. `open` creates the file exclusively unless `overwrite` is set, and `fail` throws an Error naming `path_`. `prepare` uses it for the reads, but `writekmers` also uses it, with overwrite set, for each k-mer text. So the name and the comment ("The reads file, written by this run") misdescribe half its uses. I will rename it `linefile` rather than add a second near-identical class for k-mers, because the behaviour is already general.

The header comment should describe the general contract: lines each followed by "\n", written through one buffer. It should keep the note that the reads file in particular is created exclusively, so that of two runs only one prepares the exchange. It should also say that a failed write removes the file and that the error names it. Every use must be renamed: the destructor and member definitions, `prepare`, `writekmers`, and the exchange-name test. The `created` remark goes away because `open` already returns false in that case.

I also want a test pinning the error path. If the output directory is missing, creating the reads file fails. The Error must contain that file's path, and the library must never be called.